Passing a very long name to --boot-file today makes the emulator crash inside libslirp when its DHCP server builds a boot offer. The BOOTP file field only holds 128 bytes, terminating zero included. An over-long name should be rejected as a bad option up front.

Right now ParseOptions accepts any non-empty --boot-file value and stores it in Out.BootFile. SlirpWire then passes it straight through as config.bootfile. libslirp copies that name into the BOOTP file field, which holds 128 bytes including the terminating zero, and a longer name crashes it. So the real limit is 127 characters. I want that number defined once, as a constant on SlirpWire next to the wire that owns the constraint, and the option parser should refer to it instead of repeating the literal. The header comment at the top of this file should also state the limit.

The parser is the right place to refuse the name: a bad value returns false just like a malformed --idle, so the user gets the usual option error instead of a silently missing boot file. I also make SlirpWire itself drop an over-long name and hand libslirp nullptr, because other callers may build a SlirpWire directly.

A test should pin down both sides of the limit. A name of exactly 127 bytes is accepted, and one of 128 bytes makes ParseOptions fail. An empty value is still refused, as before.